Page objects and tables have no property dialog. Users cannot choose how text wraps around an object or table, and cannot edit its note. We need an object-properties dialog and a table-properties dialog, each with the four wrap-mode buttons and a note field.

The resource header lists dialog template ids in ResDialogId and their control ids in ResControlId. The lookup that turns a template id into its template returns null for any id the module does not hold. It has nothing yet for an object or table properties dialog. To build those templates, and to let CObjectPropDlg and CTablePropDlg open them through DialogTemplateOf, I need ids for both dialogs, for the first wrap button of each, and for each note edit. The values are 7150 and 7108 for the dialogs, 5941 and 5952 for the first wrap buttons, and 226 and 5951 for the notes.

The wrap buttons are laid out in a row by WrapButtonItems from a single first id, and CWrapPropDlg maps a command to a mode by offset from that id. So I give only the None id and note in a comment that the run goes up to Both (5944 and 5955). This means the three ids after each first id must stay free and contiguous. A test should check that DialogTemplateOf returns both new templates, each holding its note edit and four consecutive wrap buttons. It should also check that no new id clashes with an existing one.